The peer lockstep tests, which run peer_client_demo and peer_server_demo, borrow the transfer tests' world harness. They fill in its server/client program slots and read its ATT decoding. The scanner test does the same, and the watch test keeps its own copy of the medium and spawn plumbing. The transfer harness is meant for transfer runs only. The peer tests should run their two images through a shared, general lockstep world: images named by role, each with its own arguments, and its trace, notes and HCI log read back by that name. Every assertion they make today should stay the same.

Right now `run` in the peer tests builds an `xfere2e::WorldConfig` and calls `runWorld`. It sets the name, the client scenario path, the seconds, and the `serverProgram`/`clientProgram` overrides. It gets back a `World` with fixed fields: `clientTrace`, `serverTrace`, `clientLog`, `serverLog`, `clientNotes`, `serverNotes`, `dir`, `ok`, `error`. The ATT PDU decoding (`AttPdu`, `attPdus`) comes in through the same `using namespace xfere2e`. So a general two-program test depends on a header whose purpose is MVDTP over the transfer service. Those program override fields exist only so other tests can plug themselves in.

The watch test shows the cost. It opens a `MediumServer` on a thread, spawns each runner with `--medium`, `--rank` and `--time`, and removes its files by hand. That is the same plumbing the transfer harness hides. I want one lockstep world in a `testsupport` header (`lockstep_world.hpp`). It takes a name, a list of images, and a virtual duration in nanoseconds. Each image has a role name, a program, and extra arguments. The world adds the medium, rank, time and HCI-log arguments itself. What comes back is a `WorldRun` with `ok`, `error`, `dir`, and `image(role)` giving that image's `trace`, `notes` and `hciLog`. `removeWorldFiles` replaces `removeWorld`. The ATT reassembly moves to `l2cap_log.hpp` as `testsupport::AttPdu`/`attPdus`/`isAtt`, next to a `get16` in `test_bytes.hpp`.

Keying images by role, not by server/client, is the point. The scanner test wants "beacon" and "scanner". The watch test wants a phone in-process at rank 0 and then "fit" and "watch". A fixed pair of fields can't express that. Bolting more optional programs onto `WorldConfig` would leave the transfer header owning everything.

In the peer test, the order in the list sets the rank, so the server goes first at rank 0 and the client at rank 1. I'll note that in a comment because the images' roles on the medium depend on it. The client's scenario, which `WorldConfig` passed in for me, is now an explicit `--scenario=` argument. Seconds become `seconds * sim::kNsPerSec`, which is probably defined where the radio lockstep code lives; I'll check it is reachable from this include set. The PDU handle check `p.pdu[1] | (p.pdu[2] << 8)` becomes `get16(p.pdu, 1)`. That should be the same little-endian read, and I'll confirm it against the helper. The include of `xfer_world.hpp` goes away. The transfer harness itself drops `serverProgram`/`clientProgram` and its own `AttPdu`, and includes `l2cap_log.hpp` in their place.

A few edge cases. `image(role)` on a name that wasn't given should fail loudly rather than return empty text, or a typo would look like a missing trace. The failure message still prints both images' notes, client first, as before. The kept-directory path still prints `w.dir` on failure and skips the cleanup, so `dir` has to stay on `WorldRun`. `HasFailure` still gates the removal.

The tests keep pinning down the same things. One write request to each CCC. An MTU of at least 53, with one exchange request. The 50-byte text in every data PDU on handle 0x0202, ending in a zero byte. The text reaches the server's trace, and the `>>> Connection closed <<<` counts match the old ones. For the buttons scenario: the ConnID cycles, two opens and one close, configured twice, and the text only after the reconnect. If these pass unchanged on the new harness, the move is faithful.